Two camsim-based test fixtures, ImageServerDiscovery and DiscoveryCamsim, each carry their own copy of the code that starts camsim with an INI config and points discovery at it. The copies have already drifted: only one asserts that a discovery port came back. Start the simulator for discovery one way for both fixtures.

Right now each fixture's StartSim writes cams.ini into its temp folder and starts camsim with "--config" and "--discovery-port 0". It then fills DiscoverySettings with the 127.255.255.255 target, the simulator's port, listenMs 700, resendMs 150 and identifyMs 1500, and calls SetDiscoverySettings. The image-server fixture also asserts that sim.discoveryPort is greater than zero, but the dialog fixture does not check it. So I want one helper that takes the CamsimProcess and the config path. It does the start, the port check and the settings in one place, so every test uses the same timings and the same check.

The helper uses gtest ASSERTs, and those only end the helper itself. Callers that go on after it need the failure passed up to them. DiscoveryCamsim goes on to build its dialog controls, so it wraps the call in ASSERT_NO_FATAL_FAILURE. In ImageServerDiscovery the call is the last statement of StartSim, so that StartSim ends straight after it either way. Teardown still calls ResetDiscoverySettings in the destructor, as before. A good test is that a simulator that fails to start, or reports port 0, fails the fixture set-up before any discovery runs.